The HTTP client and the HTTPS client share one TLS set-up, session cache and idle-pool code that lives in the HTTP client's public headers. The HTTPS library also depends on HTTP client internals and deployment settings. Each client should own its TLS state, and the HTTP client's helpers should become private.

This connection file includes the public IdlePool and TlsContext headers of the HTTP client. It calls IdleSocketStillOpen, ResumeSessions, SessionOrigin and SharedTlsContext unqualified from the HTTP::Client namespace. The HTTPS side now gets its own copies under mirlec::network. Its TLS context file and idle pool move into the Https library, and its connection does its own non-blocking peek for the idle check. The HTTP client's versions therefore become internal. I am moving them into a detail namespace, with headers under detail, and splitting the idle-socket check into its own detail header, since the pool itself now lives with the Https code. In this file I am adding using declarations for the four detail names rather than rewriting every call site with a detail:: prefix. That keeps the call sites untouched and the diff focused.

SimpleClient also has to switch to network::IdlePool, and the connection-reuse test now gives each client its own context, session-origin, resume and forget functions. The tests should check two things. A new connection resumes only the TLS session of its own origin, within its own client. Forgetting sessions in one client does not touch the other client's cache.